The encoder always parses on two threads, with speculative splicing, and a caller cannot choose how many threads it uses. Callers want to set the thread count and get the same compressed output whatever they pick. With one thread there should be no speculative work at all. The tests should prove that a single-threaded parse gives exactly the tokens of the parallel one.

Today lz_encode works in rounds. Once more than three segments of input remain, it always runs two jobs through run_both and splices them at a meeting point, and it counts each round as rounds_spliced or rounds_unspliced. Only the final stretch, three segments or less, goes to a single job. Nothing lets a caller choose one thread. So I am giving lz_encode a Workers argument that defaults to Workers(0). When workers.parallel() is false, the function runs one job per round up to e, the end of the next two segments, appends it, and continues from a.end instead of breaking. That way the round structure and the input buffering stay as they are, and it never speculates. I am not making a separate single-pass parse, because that would be a second path whose output could drift from the parallel one.

The test helper encode_fast gains a threads parameter, defaulting to 2, and passes Workers(threads) through. In the existing parallel-equivalence test, each case also gets encoded with one thread. That run has to succeed, produce identical tokens, and report zero spliced and zero unspliced rounds. The zero count is what shows no speculation happened.